When a scan of a large volume collects deleted files into a sink that keeps them all, the list regrows and moves every file again and again as batches arrive. The sink should learn beforehand, once, at most how many files may come, so it can make room once.

Today FindDeletedFiles knows how many candidate files there are as soon as it sets the progress steps from files.size(). Yet it hands results to the sink in batches of kBatch with no warning, so a keeping sink like DeletedFileList grows its vector bit by bit and moves everything on each regrowth. The batch vector itself is also swapped out by std::exchange for an empty one, which then regrows from nothing every round. I'll give DeletedFileSink a virtual Expect with an empty default, so sinks that don't care need no change. I'll call it once, after the cancellation check and before the loop, with files.size(). That is an upper bound, not an exact count, because records that don't yield a file record are skipped. DeletedFileList reserves files.size() plus that bound, since it may already hold files.

I could instead reserve inside Take, but by then the total is unknown. I'll also reserve the batch up front to min(kBatch, files.size()), and to kBatch again after each hand-off. A test with ten deleted records, one of them overwritten by a live file, should pin down the order. Expect comes first and once, then one take. The bound told is at least the nine taken and at most ten.